The SELECT parser sources do not follow the formatting style the rest of the project is expected to use. Trailing comments sit two spaces after the code, very short function bodies are squeezed onto one line, and some statements wrap earlier than the line width allows. Running the formatter over these files therefore produces unrelated noise in every later review. I want the MySQL select parser and its shared base parser files brought in line with that style, with no change in behaviour.

Right now the parser sources use a style that differs from what the formatter produces. Trailing comments follow two spaces, as in `m_state = psError;  // beyond a 32-bit integer` and the closing `}  // namespace vantor`. One-line bodies such as `Distinct()`, `ParseSelect()` and `ParseInto()` sit on the same line as their signatures. Some lines wrap even though they fit within the width. Examples are the `IsJoinWord` return, the `DoError` call in `Parse()` and the `ReadTerm` declaration. Elsewhere the reverse happens, as with the `option` initialiser in `ParseSelectOptions`, which is broken at the conditional rather than after the `=`.

The cause is probably that these files were never run through the formatter with its current settings. Those settings probably call for one space before trailing comments, no single-line functions, and the full column width. I could fix only the lines I touch next, but that spreads formatting churn into later behavioural changes. So I am reformatting the MySQL parser, the base parser, its expression and condition reader, and its header all at once, and changing nothing else. Runs of trailing comments should stay aligned with each other, as in the `TVnParseState` enum, just with the tighter spacing.

No tokens should move except whitespace and line breaks. The existing parser tests should pass unchanged. A formatter dry-run over these files should report no further edits, and that is the check I would keep.